The benchmark's first-page-changed figure measures how long the command takes to show its first page again after the billing file changes, but it only touches the file's time. The bytes stay the same, so it never measures the common real case: the billing program rewrites one row in place. I want that figure to be able to take two extra files, two states of the same data that differ by one row, and to alternate them over the file before each run. Then the timing reflects a real one-row change, and the figure still works with no extra files given.

Today, for first-page-changed, each run opens FILE read-write and moves its modified time one second later. That makes the program treat the file as changed and read it again. The existing comment justifies this by saying an Access file is read whole whatever changed in it. The reading side is changing, though. Copying now also compares the file's stamp (device, inode, size, seconds and nanoseconds) before and after, and it reads the bytes again for a file written a moment before. The reader can also now copy only named columns. So a bumped time no longer stands for what a real edit costs, and that part of the comment has to go.

I'll keep the old mode and add an optional pair A B as the sixth and seventh arguments. When they are present, each run writes one state's bytes over FILE in place. Run i takes B when i is even and A when it is odd, so consecutive runs always differ by one row. Writing in place, rather than replacing the file by rename, matters because the stamp includes the inode. A rename would be a different kind of change from the billing program's in-place write, and might go down another path in the reader. I resize to zero and copy in 1 MiB chunks rather than loading the whole file, so large billing files don't double memory use.

The edge cases are these. A source that can't be opened, a failed resize, a short write or a failed flush must stop the benchmark with an error naming both files and exit code 1, rather than time a half-written file. With only one extra argument, `args.size() > 6` is false, so the figure falls back to the time bump. The usage message and header comment should mention [A B], and the header should explain that A and B must be the same data but for one row.

To test this, I should check that after an even run FILE's bytes equal B and after an odd run they equal A. I should also check that an unreadable A or B fails with the message and exit code 1, and that the mode without extra files still only moves the time.